Several history-related sources no longer match the project's formatter style. Some calls are wrapped earlier than needed, some lines run past the column limit, and a few short one-line conditions are split over two lines. The connection setup for the history windows, the comparison stub, its declaration, the news command and the history dialogs are all affected. I want these files formatted the way the formatter produces them, with no change in behaviour. Until then, every later edit to these files drags unrelated whitespace noise into review, and any formatting check fails.

In connectHistory, the connections for the history actions, the comparison request and the stub openHistoryComparison are laid out by hand. The "ahistorynewsall" connect breaks before its receiver, even though the receiver fits on the first line. The provisionHistory lambda sits on one line that runs past the limit. The compareRequested lambda uses deep hanging indentation that the formatter would collapse. The same kinds of drift appear in the other history files: an overlong setText in the news window, a split one-line return in bbponoveleClick, a long ternary assigned to `to`, and a lambda body that now fits on one line. So the cause is simply that these sources do not match the formatter's output.

I will apply the formatter's output and not hand-tune the layout. A hand-tuned layout would drift again the next time anyone runs the tool. The code suggests other options, such as pulling the lambdas into named functions or shortening names to make lines fit. Those are real code changes, and they do not belong in a formatting pass. I keep every token the same and change only whitespace and line breaks.

The declaration of openHistoryComparison in its header and the definition in this file both need rewrapping, and both should end up with the same break after the idnOld parameter. That keeps them easy to compare. The parameter names stay commented out in the definition, because the comparison view does not exist yet and the body stays empty. The runNews argument list and the thistorygrid constructions in the two history dialogs get the same treatment. Other files in the module probably need a look with the formatter as well.

No new test is needed, since behaviour does not change. What has to hold is that the build still compiles cleanly, that the existing history tests behave as before, and that running the formatter over these files afterwards produces no further changes.